The detection test harness was built when the download steps did nothing, so a detection run simply stopped where they would begin. Now that the download engine is real, a detection can go on into choosing and fetching updates, and the harness cannot control that. Tests need to be able to point the harness at a prepared volume folder, add their own service settings, keep the device's real volume sizes when no fake size is wanted, stop the engine before it picks an update, and wait until the whole workflow has settled before they check anything.

Today the harness has only a default constructor, so its volume always comes from the default `m_volume`. `start` builds the services ini from the simulator port and a single `volume_roots` line, and always replaces the volume platform with a `SizedVolumePlatform` of `totalBytes`. `detect` clears the simulator log, clicks `b_lancerDetection` and waits until the window leaves phase 1 and the other conditions of its wait hold. That was fine while the download steps were no-ops. Now the engine runs a chooser in phase 3 and copies packages, so a test that only wants to look at detection can be dragged into a download, and a test that wants a download has no way to tune it.

I am adding a second constructor that takes a volume root and passes it to `m_volume`, starting the simulator the same way the default one does, so a test can use a folder it has already filled. `start` appends a test-settable `extraIni` string to the ini text, which is simpler than adding a separate parameter for every setting. The sized platform is installed only when `totalBytes > 0`, so passing zero keeps whatever platform the environment sets up; I should check that this default is sensible for the volume root. In `detect` I copy a `holdUpdates` flag into `downloadManager->holdBeforeChoosing` just before clicking, so each detection applies the test's current choice. These two members still need declaring in the header.

Waiting for `phase != 1` is too weak once the engine can run on afterwards, so I add `waitUntilResting`. It waits, with a timeout the caller passes, until `adminServer->soaprequests` is zero, `engineBusy()` is false, `pendingRequest` is zero and the phase is back to 6. Tests should check that a held detection rests without starting a download, that extra ini lines reach the settings, and that a zero size leaves the platform unchanged.